When the DOTZ files for a day are written but flushing their folders to disk fails, the failure either escapes from a destructor or goes unnamed. Such a failure should end the run with a clear message that names the folder and says the files are already written, and every file that was put in place should stay.

Today GravaArquivosDotz syncs its folders from the destructor of the local Finish guard, and RunFiles does the same in its own destructor. A throwing syncDirectories there escapes a destructor. That terminates the program, also when the day's real error is already in flight. In the success path nobody reports the failure on purpose, with wording that tells the user the DOTZ files are gravados. I want an explicit flush on the success path. flushFolders wraps syncDirectories and rethrows as Error prefixed with "Os arquivos DOTZ estão gravados, mas ", followed by the file system's message naming the folder.

After putInPlace I call flushFolders with std::exchange(finish.folders, {}), so the guard has nothing left to sync. The destructor then only acts on the failure path, and there it swallows errors because the day's own error says more. RunFiles gets the same treatment: its destructor swallows errors, and a finish() call at the run's end does the reporting. The flush in the pending code should go through flushFolders too. Tests inject an fsync that fails on directories. They check that the message names the folder and that every file stays in place.